Several instrument test files each carry their own copies of the same small helpers: reading a file whole, loading a golden file by name, writing bytes to a file, and capturing an InstrumentError's message. The copies should live in one place so all tests share a single definition and stay consistent.

In this choice-controls test file, the anonymous namespace defines ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. It also defines Golden, which reads the file named by prefixing DSP_TEST_DATA_DIR "/instruments/golden/" to a name. The property, strip-chart, export, settings, hostile-file and convert tests repeat these or the related WriteAll and MessageOf helpers. I'll drop the local copies and include one shared test header instead. That header needs inline definitions so that several translation units can include it without clashing.

The copies are not all identical. The hostile-file MessageOf takes a std::function and returns e.Text(), keeping any NUL bytes. The others are templates returning e.what(). The shared version probably needs Text(), so the NUL-carrying messages still compare exactly. Whether switching the what()-based callers changes any expected strings still needs a look. WriteAll uses ASSERT_TRUE, so it must keep returning void. The header also relies on DSP_TEST_DATA_DIR being defined for every target that includes it. The existing golden comparisons should pass unchanged.